The component-header and open-component tests have grown into many small tests that overlap. One test sweeps bytes five and seven over a few values while another sweeps byte six over all 256 codes. Each open failure has its own fixture test. The error-text test repeats three messages that the open tests already check end to end. This makes the suite slow to read and easy to let drift. I want fewer, denser tests that check at least as much: every header byte value, every open outcome with its exact message, and the one error text that no open test can reach.

Today `HeaderTest` checks bytes five and seven in a separate test. That test loops every kind over three values for byte five and three for byte seven, with byte six fixed at the kind's code, or 0x55 for iStyle kinds. A second test walks byte six through 0 to 255 using `ComponentHeaderBytes(code)` with default fillers. Both state the same rule: the first five bytes and byte six matter, and bytes five and seven do not. So they can be one loop. If byte five is fed `code * 37` and byte seven `code * 101`, both cast to `uint8_t`, then as `code` runs over 256 values each filler also takes every byte value, because 37 and 101 are odd and so coprime to 256. The coverage is wider than the nine fixed pairs, and the expected result stays `IsIStyleKind(kind) || code == KindCode(kind)`. I'll add a one-line comment saying why those bytes are never tested on their own.

On the open side, `OpenComponentTest` has seven tests. Six of them cover a missing file, a short or empty file that fails the header read, a Style file named as Programs, the extension case rules, a folder named like the component, and an iStyle file with any byte six. Each writes a file, calls `OpenAndMessage`, and compares a string. That is a table: the file name written (or none), its bytes, the kind opened, and the expected message, empty when it opens. A small lambda, `at`, builds the `PathText(dir_ / name)` strings.

Cases in one directory can leak into each other. For example, "MYSET.kbs" left behind would change the result for "myset.KBS". So before each case I remove every file in the directory, listing it with `test::FileNamesIn(dir_.path())`. I still need to check that this helper exists in the test support code and returns plain names. The folder case stays out of the table, because it creates a directory, not a file. It runs once after the loop, when the directory holds only the last case's "MYSET.ISF", so nothing can shadow "MYSET.GBL". The streamed context on each expectation names the file, or "no file", so a failing row can be found.

The rule about case has to stay stated. Extension case does not matter and the message names the file as it is on disk. The Set name keeps its case, so "myset.KBS" is reported as not finding "MYSET.KBS". I'll put that in the comment above the table, since the old test names carried it.

`ComponentErrorText` checks four problems. The table already produces NotFound, HeaderUnreadable and NotValid through real opens with exact wording. Only `CantOpen` cannot be reached by writing files, because that needs a file that exists but cannot be read. The direct test therefore keeps just that one case, with a comment saying the others are met above.

`ValidFileIsReadWholeAndNoMessageShown` stays as it is, since it checks the file contents and kind, not only the message. The table's expected strings must match the old ones exactly: "File … not found", "Error reading … file header", "… is not a valid file". Both the seven-byte and the zero-byte Arrangement files must still give the header error. The iStyle row with 'X' in the fifth byte must still fail. Whatever the table loses in test names, it must not lose a single assertion.